The XML reader benchmark measures only the path where a reader's events are bound at compile time through the CRTP base (XmlReaderFor). Readers that derive from the plain XmlReader and are not final dispatch every event through the virtual OnEvent. That cost is never measured, so nobody can tell how much the compile-time binding actually saves. I want the benchmark to also report a run of the same tree-building reader that goes through virtual dispatch, on the same document and with the same work per event, so the two numbers can be compared directly.

Today the benchmark defines a single final TreeReader on common::XmlReaderFor<TreeReader>. Its OnEvent creates a generic attribute node with CreateNode and copies the value with AllocString, so the tree matches what pugixml builds. BM_XmlReader copies the document, loads it from a MemoryStream on each iteration, skips with an error if Load refuses it, and reports bytes processed. Nothing exercises a reader that gets its events through XmlReader's virtual OnEvent, so the gap between the two dispatch styles stays unmeasured.

To keep the comparison fair, the event handler's body has to be identical in both readers. So I'll make it a template over the base class, TreeReaderOn<Base>, and derive both the final CRTP reader and a non-final VirtualTreeReader on common::XmlReader from it. Once the base is a template parameter, CreateNode and AllocString become dependent names and need this-> to be looked up. The alternative is to copy the class by hand, but then the two bodies could drift apart and the numbers would stop being comparable. The loop body of the benchmark moves into a ParseWith<Reader> template, and two thin registered functions call it. The existing BM_XmlReader keeps its name and its unit, and BM_XmlReaderVirtual is registered next to it.

Two assumptions need checking. XmlReader's OnEvent must be virtual with this exact signature, or the override fails to compile. XmlReaderFor must also expose OnEvent in a way that lets a derived class override it, which the current code already relies on. The virtual reader must stay non-final, because a final class could let the compiler devirtualize the calls and hide the very cost being measured. There is no test here beyond both benchmarks loading the document without hitting SkipWithError.